The MFD flow accumulation functions, fixed-exponent and adaptive, accept a NaN or infinite exponent or convergence value without complaint. From Python the bad value is only dealt with after the DEM is filled. Non-finite values should be rejected with a clear invalid-parameter error naming the argument, before any work is done.

Right now flow_accumulation_mfd and flow_accumulation_mfd_adaptive pass the caller's exponent or convergence directly into FixedExponent or AdaptiveExponent and then run accumulate_downslope. Nothing checks that the value is finite, so NaN or infinity probably turns into NaN shares or garbage accumulation, with no error. I'll add a small exported checker that throws Error::invalid_parameter with the parameter name, the value formatted by float_text, and "must be finite". I'll call it at the top of both entry points, so direct C++ callers are covered too. It has to be declared in the header so the Python wrappers can use it.

The Python wrappers fill the DEM before routing, so a check inside the core function only fires after the fill. For that reason they'll call require_routing_cell_size and the new checker up front. Tests should cover NaN, +inf and -inf for both parameters, check that the error names the right parameter, and confirm that ordinary finite values, including zero, still work.